Long messages and questions get cut off. showVa formats into a fixed 4096-byte buffer and XmtDisplayWarningAndAskf into a 2048-byte one. A long question before programming loses its closing "... und N weitere". However long a message or question is, it should be shown in full, end included.

showVa and XmtDisplayWarningAndAskf each format into a stack array with vsnprintf. vsnprintf truncates silently at sizeof the buffer, so any text longer than that reaches showMessage or ask without its tail. The message line's printf has the same pattern with a 1024-byte buffer, so it should change together with these. Raising the sizes would only move the limit. Formatting into a std::string through a formatted(fmt, ap) helper removes the limit. The helper probably sizes the result with a vsnprintf pass on a va_copy, so the caller's ap stays valid for the caller's va_end.

In XmtDisplayWarningAndAskf, va_end must still come after the formatting, and the string has to live long enough for ask to use its c_str(). In showVa the temporary lives until showMessage returns. The test should build a text over 6000 bytes that ends in "... und 7 weitere". It should check that the error message and the asked question both come out exactly equal to it.